In the result window's start-state test rows, two entries run past the project's line-length limit: the "owned by the main window" check and the minimise, maximise and close boxes check. They should be wrapped to fit, so the test source matches the formatting the other test files follow.

In TestResultWindow::startState_data, the "owned by the main window" row puts its lambda and the expected true on one line, which runs too long. The "minimise, maximise and close boxes" lambda returns a QVariant built from windowFlags().testFlags(...) on a single line that is also too long. I want to wrap both the way the formatter would. The first row moves the expected true onto its own line, like the multi-line rows around it. The second breaks after QVariant( and indents the flag test beneath it. This is a layout change only. The checks, labels and expected values stay exactly as they are.

The "client area" row in the main window test is probably over the same limit, so it gets the same wrapping. No new test is needed here. The existing start-state rows should pass unchanged, which shows that nothing about the result window's behaviour has moved.